The benchmark for the results store fills attempts and answers directly, but the item analysis now reads precomputed per-item totals. A bench filled this way leaves those totals empty. Its timings would then measure the wrong thing. The bench should fill the totals as a store brought up to date would, so the item analysis figures stay meaningful.

Today Fill runs FillStatements, one statement per table, to make the 100,000 attempts and their answers straight in the engine. Nothing goes through the schema steps that would fill item_totals. The item analysis query now sums rows of a source table, item_totals or the same sums worked out from the answers, instead of scoring every answer. If the bench leaves item_totals empty, the timed analysis probably reads nothing and reports an empty result quickly, which tells us nothing about the 1 s aim on SQLite or PostgreSQL.

The simplest fix is to run the same fill statement the schema step uses, FillItemTotals() from ItemTotals.h, after the attempts and answers exist. I append it to the list of statements Fill executes, so it runs last. I would rather not copy the SQL into the bench, because a copy could drift from what a migrated store holds. I also update the header comments. One thing still needs a check: that FillItemTotals() works on both SQLite and PostgreSQL. A test should confirm the analysis over the filled store returns every item with non-zero totals.